The protected-text tests have grown harder to read than the behaviour they check. The hold that keeps a long public-key encryption waiting inside libcrypto takes a mutex, a condition variable, two flags and a function pointer in a struct, and its state is never reset, so a repeated run would skip the hold. Two test names also promise more than the tests should carry: a session-key test that clears and restores the process key, and an RSA test that asserts exponent properties. I want these tests shorter, each name matching what it checks, and the hold reset per run.

Today `EncryptHoldingTheLongText` replaces the public-key encrypt method. When `length` is 245, it locks `gHold.mutex` and uses `std::exchange` on `gHold.inside` so only the first whole block waits. That caller notifies and then waits up to ten seconds for `shortsDone`. The test thread waits on the same condition variable for `inside`, runs up to three short texts, sets `shortsDone` under the lock and notifies. This is a two-way handoff: "the long text is inside" and "the shorts are finished". Shared state and predicates are more than that needs. Also, nothing resets `inside` or `shortsDone`, so a second run in the same process would never hold.

The handoff maps onto two `std::binary_semaphore`s plus an atomic first-caller flag. `gHeld.exchange(true)` picks the one block that waits. It releases `gLongInside` and then does `try_acquire_for` on `gShortsDone` with the same ten-second limit. The test does `try_acquire_for` on `gLongInside` inside `EXPECT_TRUE`, runs the shorts, and releases `gShortsDone`. A semaphore remembers a release that comes before the acquire, so neither ordering can lose a wakeup. The test stores false into `gHeld` before starting the thread. The original pointer becomes a plain `gEncrypt`. With that, the `<mutex>`, `<condition_variable>` and `<utility>` includes can go and `<semaphore>` comes in. I considered `std::latch`, but it cannot be rearmed. The barrier already included elsewhere in the file is more than this needs.

There is an edge I want to keep in mind. If the long thread's wait times out, the later `release` leaves `gShortsDone` at one. A repeat run would then pass straight through the hold. Only a failed run hits that, and that run already fails loudly. If the main thread's wait for `gLongInside` times out, the `EXPECT_TRUE` reports it, and the shorts still run before the join. The check that matters stays the same. `longDone` must be false until the shorts have completed, and true after the join.

In the session-text test, the second half mutates process-wide state. It calls `SetSessionKey(nullptr, 0)`, checks that `EncodeMessageText` returns `RC_NOT_SUPPORTED` and leaves the message alone, then reinstalls `ProcessSession().key`. If an assertion failed between clearing and restoring, later tests would run without a key. I'm narrowing this test to what its name's first part describes: tag, PID/THID text, size and decryption. I keep only the `RC_INVALID_PARAMETER` check for a 57-byte key, which doesn't touch the installed key. The name loses "NeedAKey". Whether the keyless path is covered by another test still needs a look; I shouldn't assume it is.

Likewise, `RsaPublicKey.HasAnOddExponentAndRefusesBadInput` mixes a property of the built key, with its `BuiltWithDevelopmentKey` condition, and input validation. I'm keeping the validation part, renamed `RefusesMissingKeysAndOverlongBlocks`, which is what its body checks with the empty key and the 246-byte buffer. The exponent assertions leave this test. Once they're gone, I should check whether `test::BuiltWithDevelopmentKey` and `PublicKeyExponent` still have users.

This fits the wider test tidying going on alongside it. For example, a host-name test there moves to a table of cases and an optional-backed `ScopedEnv`. Afterwards I'll run the hold test repeatedly in one process. That confirms resetting `gHeld` makes each run hold again, and that shorts complete while `longDone` stays false.